The desktop window has no way to measure the figures (particles) in a binary image. The command line can measure and print a table, but someone working in the window has to leave it to do so. I want the window itself to do the same job. It should measure the working image with the usual options (minimum area, skip figures on the edge) and show the figures in a table with a short summary. It should mark them on the picture, optionally with every box shown, and bring a chosen one into sight. It should save the table as CSV, and measure many files after the history's steps into one CSV.

Today every command the window runs but pruning spurs goes through `runCommand` to the runner and on to `WindowHost::perform`, as one alternative of the `Command` variant: steps, open, save, go-to and batch. Batch processing can already replay the history's steps over chosen files. Measuring exists as library code (`measureFigures`, `figureTableHeader`, `figureTableRow(s)`), and the command line prints it. Nothing in the window reaches any of it. So the need is to add measure commands to the window, not a new algorithm.

I route measuring through the same runner as everything else. A measure command, a table save and a figures batch each become variant alternatives handled in `perform`, and the window only dispatches them and reads the outcome. This keeps the work off the interface thread and in order with other commands. It also means `runCommand` hands back a `CommandOutcome` that carries the figures and the pixel count. `PruneSpursClick` then passes its `Step` directly instead of wrapping `workbench_.apply` in a lambda, which matches the other commands. For the panel I build the rows by splitting the very CSV row text rather than formatting the cells a second time, so the table on screen and the saved file cannot drift apart. The CSV bytes themselves stay in `figureTable_`, and the save writes exactly those bytes.

The figures belong to one picture, so I record `measuredView_` from `workingView()` and draw the overlay only there; the other view is cleared. When an update changes the left or right picture, `figuresOutdated` drops the figures, the chosen row and the overlay. The table stays, is marked as earlier, and can still be saved. That is why `SaveResultsItem` depends on `figureTable_` and not on `figures_`. `chooseFigure` ignores rows while a command runs and rows outside `figures_`, so a stale signal cannot index past the end. The box toggle is remembered, defaults to shown, and redraws at once.

Edge cases. A picture that is not binary gives no figures, and the user gets the not-binary warning instead of an empty table. With no figures the mean is 0, and with no pixels the share is 0, so the summary never divides by zero. When saving, the suggested name is the left file's base name with `.csv` in its folder, or the last folder when there is no file. The panel's own save request is dispatched only while the window takes commands. The batch entry is enabled at history position 0, where the files are measured as they are, or when there are steps. It is not enabled after a batch, because no steps reproduce that state. A cancelled batch reports cancellation and commits no file. Per-file warnings are collected and shown in one message after the done text.

Elsewhere, the header needs the new actions, dock, panel and state members. The settings need results-shown, boxes-shown and the figure options. The command header needs the three command structs. The analysis menu must join the loop that ends a threshold preview, and `updateActions` must enable it only when the window is free.

Tests should check three things. The panel rows and header equal the CSV cells, and the summary counts, totals and averages correctly, including with no figures. A change to the shown picture clears the overlay but keeps the table saveable. A cancelled figures batch leaves no file at the path, and a finished one lists the path as written.